Loading the dictionary stores is slow at start-up. Filling the freshly allocated part-of-speech data and index arrays in CPOS::ParseImage takes one page fault per small page, and that dominates load time. These buffers should be mapped up front so the store loads faster, with identical results.

CPOS::ParseImage allocates m_pData with size+1 POS_info entries and m_pIndex with bound+1 index_t entries. It then fills them element by element. Each untouched page faults on first write. For large images those faults add up to most of the start-up cost. A shared helper, AdviseLargeBuffer in the byte-IO utility, now exists for this and is already used by CBigram::ParseImage, CPDAT::Parse and ReadFileBytes. I call it on both arrays right after the null check, with the same element counts used for the allocation. Reading ahead with a prefetch loop or touching pages by hand would only repeat what the helper does in one call.

The helper ignores buffers under 256 KB, trims to whole pages, and treats refusals as harmless. It requests huge pages only at 2 MB or more, and it leaves contents untouched. So small stores and kernels without MADV_POPULATE_WRITE behave as before. A test should check that a parsed CPOS image gives the same lookups as before, for both a small and a large image.